Stopping ALSA wave-in capture on the "null" device hangs: Stop() never returns, so Reset and Close block too. Stop should pick up whatever audio the device already holds and then finish promptly, even on devices that always report data ready.

Right now Stop() loops. Each pass asks snd_pcm_avail how many frames are waiting, resizes a chunk to hold them, reads them with snd_pcm_readi, and appends them to pending_. The loop ends only when avail or the read count drops to zero or below. The null plugin always reports frames available and always fills the read, so neither exit is ever reached and the loop spins forever. Bounding the loop by a wall-clock limit or an iteration count would only hide the problem. The flush is meant to take what the device holds right now, so I read it once. I also cap avail at rate_ frames (one second) so a huge report can't allocate a giant buffer. A zero or negative avail skips the read entirely, and a failed readi appends nothing. snd_pcm_drop still runs either way.

Other callers of pending_ probably need no change, but I should check how Reset relies on Stop. A test should open "null" at k8kMono and queue three 1600-byte buffers. It should confirm that they complete in order with full byte counts, and that Reset and Close then return Ok without hanging. It should skip when the null device is missing.